The fake display surface that records presentations (lock count, present count, a lock-failure switch and a 32-bit pixel buffer) is buried in the cell-draw test file. Other picture tests will need it to check what reaches the screen, such as interlaced frames that show only their field. Make it available from the shared picture-test helpers so every test can use one copy instead of writing its own.

Today the cell-draw tests define their own `IPresentTarget` in an anonymous namespace. It hands out a `w*h` vector of `uint32_t` as a 32-bit surface with a pitch of `w*4`. It counts locks and presents, and it returns false from `LockBackSurface` when `failLock` is set. `At(x, y)` reads a pixel back. Nothing in it is specific to cell drawing. The present path now carries a `TInterlace` through `Render` and `PresentToSurface`, so more tests will want to compare presented rows, possibly from other files. I'm moving the class as-is into the `vek::test` helper header next to `MakeImage` and `Pixels`. I'm not making a second variant, because one shared definition keeps the behaviour consistent. Because it moves into a header, it becomes an `inline`-safe class definition, which is fine.

The header needs `graphics/ARGB8888CellDrawLib.h` for `IPresentTarget` and `TSurfaceDesc`. I'm assuming that's where they're declared, but I should check. The header comment should mention the new helper. The cell-draw test file drops its copy and adds `using test::RecordingTarget;`. Its existing tests should pass with one change: the forced present no longer sets `InterlaceParity` first. The interlace test will pin down that only one field's rows get drawn and converted, and that a frame that does not interlace afterwards draws every row again.